The shell, data and record-dialog types still carry cryptic short names, such as TFm for the main window, TDMod for the data module and TNewFm for the record dialog. Some shared helpers also sit under app/ even though they are not app-specific. This makes the code and tests hard to read and navigate. Readable, descriptive names and a sensible header layout are wanted across the code base and its test helpers.

This shell test helper includes app/tfm.h. Its logIn function takes a TDMod reference and builds a TLoginForm from it. Its startShell function resets the session, makes a unique_ptr<TFm>, logs in through the window's versionLabel, and then calls Start. The behaviour is fine; only the names are the problem. The main window class becomes MainWindow in app/mainwindow.h. The data module type becomes DataModule, and the record dialog becomes RecordDialog in records/recorddialog.h. The errors, prompter and settingsfile headers move to core/, and the tfm namespace for the import-wizard tables becomes shell. I am renaming outright and not adding typedef aliases. Aliases would keep both spellings alive and defeat the purpose.

In this helper I only swap the include and the type names. The login flow and its order stay the same: session reset, construct, logIn, and a nullptr return when logIn fails. Every fixture that holds a dmod pointer and an fm pointer has to change along with it, and so do the onModal callers. A test suite that compiles and passes unchanged in behaviour is what pins the rename down. The onRecordDialog helper reads the class name from the metaObject, so its recorded names probably now read "RecordDialog" and need a look.